The output writer's failure reporting and its test hook are awkward. Today a caller of Finish passes in an out-struct and gets back a bare Win32 error. The failed call's name is not reported at all, and the class has its own Failure type where the project's shared result type would do. Full-disk testing relies on a "fail job number N halfway" switch, so tests pick failures by counting outputs, folders included, which is brittle. I want Finish to return the shared result carrying error, kind, call and path, and I want tests to make a named file fail by putting their own write behaviour in place of the real one.

Right now OutputWriter::Finish(Failure*) returns a DWORD and fills a class-local Failure holding path, error and kind. Inside, Do returns a DWORD with an int* kind out-parameter, and Done takes the number, the job, the error and the kind so it can put together failure_. The test hook is set_failing_job_for_testing(number), stored in failing_job_. It makes the writer's Write step stop at half the data and invent ERROR_DISK_FULL. LzmaUtil forwards this through set_failing_write_for_testing, and its test cases say "output 7" or "output 8", with a comment that maps those numbers to file names. The numbers depend on how many folders come before the file, so any change to the archive layout or to job ordering quietly breaks which file fails.

I have two changes in mind. The first is to report failures through base::Result<>. Its Failure already carries error, kind, call and path. A small helper, CallFailure, can log "Error returned by <call>: <error>" the same way the current code does and then build the failure, so every step (CreateFile, WriteFile, SetFileTime and so on) becomes a one-line return. Finish then returns a Result<>, and failure_ becomes a Result<> that stays successful until some job fails. Done only needs the number and the outcome, because the path now travels inside the failure.

The second change replaces the numbered hook with an injectable WriteData function. It has the same contract as ::WriteFile: it returns false and leaves the error in the thread's last error. It also receives the output path, so a test can fail a file by its name. I prefer this over keeping the counter because it tests the real short-write path: a partial write with a genuine GetLastError, including the case where the error is NO_ERROR and the code maps it to ERROR_WRITE_FAULT. The old branch that faked ERROR_DISK_FULL goes away, and so does the test-only arithmetic in the production loop. An empty WriteData falls back to ::WriteFile, so normal callers don't change.

Other code has to follow. LzmaUtil's constructor takes an optional WriteData and passes it on to the writer. Its header now includes output_writer.h instead of forward-declaring the class, because the default argument needs the full type. WriterFailure reads kind, path and error from written.failure(). The failing_write_ member and the setter for it go away.

The test table switches from numbers to file paths ("docs/text.txt", "bin/random.bin"), probably through a helper in a full-disk test utility that writes half the data and then sets ERROR_DISK_FULL. The tests should check that the reported Win32 error and last_output match the named file, that the file is removed rather than left half-written, that files after it are never written, and that a failed write still wins over damage found later in the solid block. It would also help to check that the logged "Error returned by WriteFile" line is still there for callers who look for it.